The one-line summary of what Ovantis does ("random test data by hand: strings, numbers, timed events and patterns") is written out separately in the window's --help text and in the command-line tool's about text, in both Chinese and English. The copies can drift apart. The summary should be defined once and read the same everywhere it appears.

Right now WindowOptions::helpText returns kHelp.in(language), and kHelp carries its own copy of the summary sentence in each language. The CLI's texts::kAbout has another copy with an "Ovantis" prefix. Its comment says the words after the last colon have to match the desktop entry, AppStream metadata and window help, and tests/docs checks that, so any edit has to be made in several places. I'll move the sentence into a shared version::kSummary and make both texts into templates. kHelp gets "%1。" / "%1." in place of the sentence, and helpText fills it with kSummary.in(language) through Text::fill. That keeps each language's punctuation in the template, and the summary stays free of trailing punctuation.

The CLI side has to follow. makeApp should fill kAbout with the summary. runLanguage checks whether the console encoding can hold the Chinese texts, so it should probe kSummary.chinese(), because kAbout's Chinese form becomes mostly a placeholder. The docs check probably still needs a look. A test should confirm that helpText in both languages still holds the summary sentence with the right closing punctuation.